CQZToolBar::CreateEx and CQZMenuBar::CreateEx each carry their own copy of the code that creates the bar's window over the system toolbar control: the borders, the bar style, the window style bits and the common-controls setup. The two copies can drift apart. The toolbar and the menu bar should get one shared creation path, with behaviour unchanged.

Today the toolbar's CreateEx sets the borders and masks dwStyle with CBRS_ALL for m_dwStyle, adding CBRS_HIDE_INPLACE when nID is AFX_IDW_TOOLBAR. It combines the high word of dwStyle with CCS_NOPARENTALIGN, CCS_NOMOVEY, CCS_NODIVIDER, CCS_NORESIZE and dwCtrlStyle, initialises ICC_BAR_CLASSES, and then creates TOOLBARCLASSNAMEA. The menu bar does the same steps, with the CCS_ flags listed in a different order. Since they are ORed together, the resulting style is identical, so one helper on the shared base CQZControlBar can serve both bars. A free function would not work, because the steps write protected bar state.

The helper takes the borders as a const RECT&. The menu bar passes a CRect, which converts to that type, so neither caller needs a cast. Only the window creation moves. SetSizes and WM_SETFONT stay in the toolbar, and the menu bar keeps its own code after creation. A test should check that both bars, created with and without AFX_IDW_TOOLBAR, end up with the same bar style and window style as before.